Saving the server cache builds the whole file's text in one string before writing it, so a large known-servers table is copied whole into memory. The save should write the entries out in bounded pieces and keep the current guarantees: only recent entries are written, and an existing file is replaced whole or kept as it was.

Today cacheContent walks lastSeen and, for each entry that isRecent reports as recent with a fresh now() read, appends "address seen\n" to one std::string, which it returns. saveServerCache builds that string first and passes it to replaceWhole, and rewriteInPlace gets it as a string_view. For a big table that is a second full copy of the data. I plan to replace it with formatCache, which takes a write callback and flushes a reserved buffer once it reaches 64 KiB. I flush only after a complete line, so every piece ends in a newline and no line is split. I keep the per-entry now() read. A sink-based formatter fits better than returning a vector of chunks, since a vector would still hold everything at once.

replaceWhole and rewriteInPlace now take the table and write through a helper that remembers any failed writeFully. That way the fchmod, fsync and rename-or-unlink steps still run in the same order, and a failed write still keeps the old file. The tests should check that the clock is read once per entry, that a 10,000-entry table arrives in more than one piece, that each piece holds only whole lines and stays under the bound, that no line is lost, and that the old cache survives when a write fails.